Two test files each embed their own inline python3 script to validate CLI JSON Lines output against doc/varn-cli-events.schema.json, and the two copies already report failures differently. The schema check should live in one place that both test suites share, so the validation and its messages stay identical.

In checkJsonLines, the current code starts /usr/bin/python3 with a jsonschema Draft7Validator script. The script exits on the first error, and the message includes the whole offending line. On a timeout or a nonzero exit, the code warns with python's stderr. Then, if the exit code is nonzero, it clears the parsed objects. The serve tests hold an almost identical schemaFaults helper in an anonymous namespace. That one prints every error as "line N: message" and returns "python3: " plus stderr on failure. I am moving that helper into the shared test support header as test::SchemaFaults, declared non-inline. Its definition goes in a support source file, and the test build probably needs to compile and link that file.

Here I call SchemaFaults(out). If it returns anything non-empty, I warn with that text and clear objects. That keeps the existing contract: an empty list means the output failed the schema. The shared helper reports all faults rather than only the first, and the warning no longer echoes the line itself. I think that is fine for diagnostics. A python3 crash or timeout still counts as a fault, because the helper then returns a non-empty message. A test should confirm that valid lines still come back parsed and that a line violating the schema empties the result.